Every Contact carries a long run of fields that almost no contact ever fills: additional names, suffix, office description, gender, photo URL, Skype address, the social-network URLs, geo data, created and modified times, the Outlook bookkeeping, and a few more. When a single file brings in a great many contacts, each one still reserves room for all of these empty values. That is wasted memory on large imports. I want contacts that do not use these fields to stop paying for them. Every field must still read and write the same way through the field accessors, and the vCard reader must behave as it does today.

Right now Contact declares all of these as plain members. Some are QStrings, two are optional QDateTimes, and there is a shared_ptr and a bool for the Outlook name lookup. So every contact carries their full footprint even when they are all empty. The class already keeps a lazily made Seldom part behind a unique_ptr, and I'll follow the same pattern. I'll move the rarely used fields into a nested Rare struct, held by a unique_ptr mRare. A const rare() hands back an all-empty Rare when nothing is held. rareForWriting() creates the part on first use. setRareField(field, value) takes a pointer to a QString member and stores the value, but it makes no part when the value is empty and none exists yet. Without that, bulk readers like readName, and setFieldValue for skype, suffix, additionalNames and officeDescription, would create a Rare for every card that has an empty N component, and the saving would be lost. holdsRareFields() exposes whether the part exists, so a test can check this.

Callers need to change along with the class. getFieldValue reads through rare(). setFieldValue uses setRareField. The vCard readers for N, ORG, GEO, GENDER and PHOTO switch to the new access. readName can no longer loop over an array of QString pointers, because two of those fields now live in Rare. I'll assign each component by name and compute nameGiven from all five fields. GEO and GENDER go through replaceField with a reference from rareForWriting(), so they will always create the part. That is acceptable because those lines are present on the card. The test helper fillTexts and the created-date test need the same treatment. Other users of these members, such as the Outlook lookup code, copying and comparison, probably need a look. Copy behaviour in particular matters, since a unique_ptr member changes what copying a Contact does.

Tests should pin several things down. A fresh contact reports holdsRareFields() as false and reads every rare field as empty. Writing an empty value through setFieldValue still leaves no part. Writing a non-empty value round-trips through getFieldValue. Reading an N line whose extra components are empty does not create the part, while nameGiven stays correct.